The case library indexes archives and answers list and stats queries, but it keeps no record of review work. A team sharing one library cannot tell which recordings are new, in review, reviewed or need follow-up, who is assigned to them, or who changed what and when. Two reviewers can also open the same recording on a shared server and overwrite each other's work. We want per-recording review status with assignee and note, an audit trail of status changes, and an editing lock that all computers agree on. The command line should expose these as `library status` and `library audit`.

Right now the library class knows archives by path. It fingerprints them by size, modification time and sha256, adds and removes rows, and answers list and stats queries. Review state has nowhere to live. Review belongs to the recording, not to the file, because the same recording can show up under another path or get re-exported. So the Fingerprint struct needs a recordingId. Rows indexed before recordings were kept will hold an empty string there. Callers have to treat empty as "not known" and fall back to reading the archive, which the CLI's recordingOf does.

The public surface I'm adding is small. reviewStatus reads a status, giving Stage::New when nobody has touched the recording. changeReviewStatus applies a ReviewStatusChange as a given ReviewerIdentity and hands back the resulting status. startReview moves "new" to "in review" when a recording is opened and leaves any other stage alone. changeReviewStatuses serves bulk assignment from the library window. Every change must write its audit entry in the same transaction as the status update. A status without its trail, or a trail naming a change that never landed, would defeat the point. The single and bulk paths therefore share a private changeStatusInTransaction and appendAudit, and the public wrappers own begin, commit and rollback. The audit details name the stages and the assignee but never the note text, so notes stay out of the trail.

For the lock, I could reuse the file-based ReviewLock as it stands. That fails on a shared server, where clients' clocks disagree and the stale-lock decision comes out different on each machine. Instead, takeLock, renewLock and releaseLock stamp times with the database's own clock through a private nowSql expression, and takeLock returns ReviewLock's Outcome and a LockHolder so callers treat both lock kinds alike.

Beyond the header, migrate needs a schema bump adding the status, audit and lock tables and the recording ID column. The indexer has to store recording IDs, and LibraryCase needs recordingId and review so list output can show status and assignee. The CLI gains status and audit actions, and the filters gain status and assignee.

Tests should cover several cases. An untouched recording reads as New. Setting it reviewed records who and when. startReview moves only from New and reports whether it moved. A change and its audit entry commit or roll back together, and the bulk form writes one entry per recording. Audit queries filter by recording and date and come back oldest first. A second reviewer cannot take a live lock but can take a stale one when asked. After a takeover, the old holder's renew returns false with no error text.